Some of the table's undo history behaviour lives only in the main window code, where no test reaches it, and it needs to be defined and checked. A read from the radio should be one undoable "Read from Radio" step however it ends. If the read succeeds, there is nothing left to save, because the table now matches the radio. If it fails part-way, whatever it brought in should still count as unsaved. The state the window opens with should be neither a step nor an unsaved change. The Edit menu's Undo and Redo items should name the next step, and an "&" in that name should show as a literal ampersand.

Today the Edit menu builds its Undo and Redo texts inline from the undo stack. A local helper there doubles each "&" in the step's name, and the bare "&Undo" or "&Redo" is used when there is nothing to undo or redo. How a finished read and the window's starting state reach the history is probably also window code, so none of it can be tested without a real window. I am moving these rules into TableHistory so that a test can drive them with only a table and its settings.

For the menu, I am adding UndoMenuText and RedoMenuText. They apply the same rule as the old helper: the command alone when the stack cannot undo or redo, otherwise the command, a space, and the step's name with "&" doubled. The menu's update lambda then only sets the texts and the enabled state. Start clears the stack and accepts the present state, so anything typed or set before it is neither a step nor unsaved. RecordRead records a "Read from Radio" step and, only if the read succeeded, marks the stack clean.

The edge cases are the interesting part. A read may change nothing. Record then adds no step, but a successful read must still mark the table clean, even over an earlier unsaved edit, because the table now matches what the radio holds. A read that fails before bringing anything in adds no step and leaves that earlier edit unsaved. A read that fails half-way is one step that stays unsaved. Undoing a successful read restores the table as it was and counts as unsaved again, because the clean index stays at the read step. TableHistory also takes on the StepHistory interface, with RecordStep, MarkSaved and Saved, so the file commands can work through it. The window's read path still needs a look so that it calls RecordRead in place of whatever it does now.

The tests should cover the four read cases (changed or not, succeeded or not) in one table-driven test, each starting from a fresh numbered table. Each case checks the step count and Saved, and each case that makes a step also checks the undo text and that undoing brings back the exact earlier state and leaves it unsaved. A second test checks that Start leaves no step, nothing to save, and no difference for Record to find. A third uses a step named with an "&" to check both menu texts before a step, after it, and after undoing it.